When the same device session is handed to the register writer many times, for example because the port is opened and closed a thousand times, every revision takes its own slot in the pending queue. The queue fills, and the writer starts rejecting sessions with the "не успевает записывать" problem. A session should wait only once and be stored at its latest revision, so other sessions keep getting in.

Today `Submit` validates the entry, then under `mutex_` refuses it if `memory_` already holds `options_.maxPending` entries, and otherwise appends it. Nothing checks whether an entry with the same `uuid` is already waiting. Repeated revisions of one session stack up as separate items, and a single busy session can exhaust the limit. Because each waiting revision is superseded by the next anyway, the earlier ones serve no purpose.

My plan is to search `memory_` for an entry with a matching `uuid` before the capacity check. If I find one, I overwrite it in place, but only when the incoming `revision` is newer, so a late older revision cannot win. I skip the front element, because the writer thread may already be processing it, and rewriting it could race or lose the update. In that case the new revision is appended as usual. Replacing in place also keeps the session's position in the queue. The test uses `maxPending` of 4: it submits another session, then 1000 revisions of one session. It expects `Waiting()` to be 2 and no problems reported, and after `Start` it expects the last note in the store and two entries in total.